The way-point marker model is too small and points the wrong way. Today it is a thin, narrow arrow pointing along +z, but way points in the campaign's placements head along -z, so the arrow points backwards relative to the heading it is meant to show. It is also hard to see in the game. The marker should be a larger, clearly visible arrow that points along the way point's actual heading.

Marker() builds a single Solid with its centre at 0.05 up. It has a top triangle at height 0.1, a bottom triangle at 0, and one quad closing the back edge. The tip sits at z = +1 and the base at z = -1, about 1 unit wide. So the arrow points along +z, while the placements it decorates head along -z, which makes it point backwards. It is also tiny, and its two slanted sides are never closed, so from most angles it reads as a sliver. I flip the geometry so the tip sits at z = -2 and the base at z = +2, and widen the base to 2.4. I also raise the thickness to 0.3 and put the centre at half that height, 0.15. I could instead rotate the frame in the XFile call, but changing the vertices keeps the frame at identity and the mesh self-describing.

I name the six corners once and emit the top and bottom triangles plus three side quads, one per edge, so the prism is closed. The side winding has to stay consistent with the existing faces. That matters if the renderer culls back faces, and probably needs a look. The colour, names and frame stay unchanged. A test should check that the tip vertex has negative z, that the extent is 2.4 by 4 by 0.3, and that the mesh has five faces.